A stream's read can deadlock when it happens to drop the last reference to its session. The session's teardown locks every stream, including the one whose lock the reader is still holding. Reads must never hang this way, and a session whose connection stops draining must end with a clear error instead of leaving callers stuck.

Separately, the keep-alive timeout check in the session timer is signalled through a magic ping id. It should be an explicit condition that nothing else in the timer can accidentally mask or trigger.

Today, when `Stream::read` decides to grant more receive window, it calls `session_.lock()` inside the `mu_` critical section. The resulting temporary `shared_ptr` is destroyed there too. If every other owner has already let go, that destruction runs the session's teardown while this stream's `mu_` is held. Since teardown locks every stream, the thread deadlocks on its own mutex. I take the `session_.lock()` once at the top of `read`, declared before the `unique_lock`. The lock is then released first, and the last reference, if this is it, is dropped only after `mu_` is free. The window update reuses that pointer. Locking only around the `queueControl` call would not help, because the release would still happen under `mu_`. Other stream methods that lock the session under `mu_` probably need the same treatment and still need a look. An empty `buf` returns early, before any of this.

In `Session::runTimers`, keep-alive expiry is encoded as `pingId` set to the maximum `uint32_t` with `sendPing` false. The same branch also clears `openExpired` and `expired`, which the rest of the locked block goes on to compute. After the lock, the check relies on those two variables still holding the sentinel. Any later assignment to them would silently lose the timeout, so I replace the sentinel with a plain `keepAliveExpired` flag and drop the pointless resets. The `shutdown(Error(kKeepAliveTimeout))` path stays as it is.

A test should cover a connection the peer never reads. It should grant a huge window, write far more than fits, and expect both the write and `session->wait` to fail with `kConnectionWriteTimeout` rather than hang.